The test runner's entry point carries more setup and commentary than it needs. It should still default to the offscreen Qt platform when none is set and respect an explicit one, but in a simpler, uncommented form. Nearby test comments and tables should be tidied too.

Today main checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and sets "offscreen" only when it is empty. It then builds the QApplication and calls setQuitOnLastWindowClosed(false), with comments explaining both steps. I want one unconditional qputenv that writes back the existing value or "offscreen". For an unset or empty variable this gives the same result, and a value the caller set, such as xcb, survives. Calling qgetenv twice is harmless. I am also dropping the quit-on-last-window override. Before I do, I need to check whether any test closes its last window and later runs an event loop, because that is the case the override guarded against.

In the help-mode test file I am shortening the expectOnlyTopicShown doc comment and packing the targets table two entries per line inside clang-format off/on markers. The entries themselves stay the same, so the parameterised cases should not change.

Tests should confirm three things. Listing cases with QT_QPA_PLATFORM unset still works offscreen. An explicit platform value is kept. The window-closing tests still pass without the override.